The clip exporter needs to copy source recordings next to an evidence clip. That copy should carry the same guarantee as a card backup: the destination file must not already exist, it keeps the source's timestamp, and it is read back and proven identical by SHA-256. If anything fails or the user cancels, no partial file may be left behind.

The backup code already has what I need. CopyFile copies a file, records what it creates in a Created tracker, and returns the source hash it computed while reading. HashFile reads a file back from disk, and Cancelled checks the cancel flag. Today these pieces are only put together inside RunCardBackup's per-file loop, so the exporter has no way to copy one file under the same rules. Rewriting this in the exporter would mean two copies of the verify logic that can drift apart. So I am adding a single-file entry point, CopyFileVerified, declared in the header. On success it returns the hex source hash so the caller can write it into SHA256SUMS without hashing the file again.

The order of the checks matters. I take the copy error first. Only if the copy succeeded and nothing is cancelled do I hash the destination and compare the result with copy.sourceHash. A cancel that arrives with no other error becomes the reason "cancelled". On any failure I call created.undo() before returning an empty array with the reason, so no stray file is left. CopyFile is given an empty progress callback because there is no caller to report progress to.

Tests should check four things:
- A normal copy returns the source's hash.
- An existing destination is refused.
- Cancelling leaves no file behind.
- A read-back mismatch is reported as an error.